Every exercise screen hard-codes its own setup in its constructor: the form name, design size, window title and a per-screen FrameSetup describing menu, box position, Next button placement and max-number command. This setup is scattered and duplicated across screens. It should come from one central description of each exercise, so that screens only build their own controls and these details can be reviewed and changed in one place.

Today DigitsToWordsScreen builds a FrameSetup in an anonymous-namespace frame() helper. It sets the menu to FormMenuNumeri, a wide box at 4185,120, the Next button rectangle, when Next is shown and when the seed and max number reset. It passes that setup to ExerciseScreen together with "FormScri2" and the 8400×5400 design size, then sets the title "Dalle cifre alla parola". ComparisonScreen, OrderingScreen and WrittenNumberScreen do the same with their own values. WrittenNumberScreen also takes a bare int mode. I am moving all of that into an ExerciseRow that the caller passes in. ExerciseScreen(app, row) then handles the form name, size, title and frame setup. A shared table row fits better than giving each screen a richer static frameSetup() the way WrittenNumberScreen does. With the row, whoever builds screens can see every exercise's data together, and a variant field can carry WrittenNumberScreen's mode.

For this screen, the constructor now takes (AppContext&, const ExerciseRow&), and it is no longer explicit because it has two parameters. WordAnswer moves to services, so the include path changes. Every place that constructs these screens must pass the matching row, which I still need to check. The menu and start screens move to MenuScreen, probably because they don't fit the row model. A test should pin down that each row reproduces the old values exactly, including this screen's Next rectangle 4920,3840,2520,1200 and the "Numero Massimo     " text with its trailing spaces.